A terminal host that drives a crawl needs three things the session does not offer yet. It cannot wake a loop blocked waiting on the run from its signal thread. It cannot tell how much a stopped run left undone. It cannot give its own runs a user agent without rewriting the shared settings.

Today WaitForRun() sleeps on the queue until there is work or the timeout passes. A signal handler thread in a command-line host has no way to cut that sleep short, so a stop request waits out the whole timeout. I'll add WakeRunWaiter(), which calls the queue's WakeWaiter() when a run exists, and can be called from any thread. StopRun() will also set runStopped and mark each queued job as unfinished through the crawl. Those nodes then carry kNodeContinue, and CountUnfinished() can walk the subtree recursively and report how many are left for a continue run.

For the user agent, ApplyOptions() copies o.userAgent into the run. I don't want a command line to overwrite the stored settings just to change it for one session. So I'll add a runUserAgent string on the session, used only when it isn't empty. Tests should check that the settings value still applies when runUserAgent is empty. They should also check that a stopped run counts its queued nodes, and that a wake returns WaitForRun() before the timeout ends.